The board's non-LED GPIO lines (the buzzer, the 12V output, the spare output, and the 4G, two power-detect and WiFi inputs) are defined only inside the daemon's GPIO code. The simulated board setup needs the same layout but has nowhere shared to read it from. Move these definitions alongside the LED table so every consumer derives from one source and the copies cannot drift.

Today the shared board header holds only the LED table, BOARD_LEDS, and the client, completion, daemon and simulated board all derive from it. The remaining outputs live in a file-local array, other_output_lines, in the daemon's GPIO source file. That array is appended after the LED lines to build gpio_output_lines. The inputs are a separate out-of-line gpio_input_lines definition there too. Anything else that wants those chips and offsets, sim/board-setup in particular, would have to copy them. So I'll add two tables of board_gpio_line rows to the header: one for the outputs and one for the inputs, ordered to match the daemon's output and input ids. The header comment should then speak of LEDs and GPIO lines.

On the daemon side, I'll keep the existing count static_assert, now pointed at the new output table. output_lines() will loop over it instead. I'll turn gpio_input_lines into a constexpr reference to the input table rather than copying it, so existing callers keep compiling. Positional ordering is now the fragile part, because reordering a row silently remaps an id. So I want compile-time checks that OUT_BEEP, OUT_VOUT12V, OUT_NA (offset by GPIO_LED_LINE_COUNT) and IN_4G, IN_VALID1, IN_VALID2, IN_WIFI each land on their named row. These checks compare names with string_view. sim/board-setup still needs updating to read these rows; I'll have to look at how it currently lays out lines. A test should confirm the simulated chips and offsets match these tables.